The header comment for ParseJsonText says a leading U+FEFF makes a document unreadable, but it doesn't say that decoding file bytes with QString::fromUtf8 silently drops a UTF-8 byte-order mark. So a BOM-prefixed file still parses. Callers need to know how to keep the mark if they want that rule to hold.

ParseJsonText takes text already decoded to UTF-16, and its comment promises that a leading U+FEFF makes the document unreadable. That holds for the QString it receives. The catch is one step earlier. A caller that reads a file and decodes it with QString::fromUtf8 loses a leading UTF-8 byte-order mark before ParseJsonText ever runs. So a file with a BOM quietly parses, against what the comment implies. The function cannot detect this itself, because it never sees the bytes. Changing it to take a QByteArray would change the signature for every caller. So I am documenting the trap in place and naming the fix: decode with QStringDecoder(QStringDecoder::Utf8, QStringDecoder::Flag::ConvertInitialBom), which keeps the mark as U+FEFF.

The rest of the comment keeps the same contract: the last duplicate key wins, and failure returns nullopt with *errorDescription filled when given. I still need to check which decoding path each caller uses, since any that rely on fromUtf8 currently accept BOM-prefixed files. A test should pin three things. Text starting with U+FEFF fails to parse. BOM-prefixed bytes decoded with that QStringDecoder flag also fail. The same bytes decoded with fromUtf8 parse successfully.